Blank-trimming is implemented more than once. The answer-word helpers have one version and the command code has its own `detail` copy, and the file dialog, message box, event script and command processor each pick whichever one they reach. The project needs one shared trim routine so that every place strips typed answers the same way and the copies stop drifting.

Right now the file dialog trims typed answers with `words::trim` from "answer_words.h". It does this in two places: in `acceptPath` before building the path, and in `doModal` before handing the name to `looked`. The command code has its own `detail::trimBlanks`, which strips spaces and tabs. The command processor and the point parser call that one instead. Two trims that are probably meant to match could quietly diverge. I'm moving trimming into a shared text module and calling `text::trimBlanks` everywhere, so the `detail` copy goes away. I'm not keeping `words::trim` as the common one, because the cancel check, the command processor and the number parsing shouldn't depend on the answer-word helpers.

In this file I include the text trim header, drop the "answer_words.h" include and swap both calls. An empty name still gives "no file name given". One thing still needs a look: whether `words::trim` stripped the same characters as `trimBlanks`, meaning space and tab only. A test should pin down that leading and trailing tabs and spaces are stripped from a typed path, and that an all-blank answer is refused.